Pressing Start runs a free-space check that reckons the list's output sizes. When the summary line's figures are stale or pending, that reckoning can go back to each source file, so Start can stall on long lists. The check should answer at once, using what is already known.

In spaceAllowsStart, when m_summaryDue is active or m_listSummary has no current figures, I call summarize with listSummaryRequest(). summarize asks SizeEstimates::factsOf for every unique source. From the rest of the class, factsOf probably looks at the file again to check whether the cached entry still holds, and that costs time at the moment the user presses Start. I don't want the Start check to hang on disk. So I'll give SizeEstimates a factsAsRead that returns the cached entry under m_lock without touching the file, and falls back to factsOf only when the path was never read. SummaryRequest gets a factsAsRead flag, default false, so the background summary keeps its current behaviour. Only this path sets it.

The trade-off is that a file changed since it was last read counts at its old size. That is acceptable for a quick space check. The free space itself is still read fresh through FreeSpace::byFileSystem. A test should pin down three things. A cached entry is returned even after the file changes. A never-read path is read. The default request still uses factsOf.